The conversation window's smiley and sound tabs are empty, so a user cannot send a sound effect or put a smiley into a message. Clicking a smiley should place it in the message being typed. Double-clicking a sound should send it to the peer, who then hears it and sees that a sound was sent. These are long-standing features people expect, and the end-to-end test should prove both work.

Today the conversation form builds its formatting controls but nothing fills the smiley and sound tabs. Its entryReceived handler checks the sound argument and, when it is non-negative, swaps the text for rtffragments::soundNotice. There is no way to send a sound from the window, so that branch is never driven from the UI. I plan to build the pads at construction as grids of tool buttons named by index: smileys from the smiley table, sounds from the sound-command table. A smiley click inserts the image at the caret and sends nothing. The sound buttons need two gestures, a right click to preview and a left double click to send, and clicked cannot tell those apart, so I will use an event filter. The sender will probably put the notice into the entry's rtf, so the receiver can show rtf as it arrives and stop swapping in soundNotice.

The test can then drive the real widgets. Before it starts, Bob's conversation box is cleared. A double click on pctbSon3 should make Bob's box read exactly "alice : \na envoyé un son\n", and the last sound Bob's platform played should be "sons/babycry.wav". Next, Alice clicks pctbSmiley7 and then send, and Bob's HTML should contain an img tag. That shows the smiley travels inside the message. Both checks wait up to 5000 ms, because the delivery is asynchronous.